The program has no way to report its version from the command line, and nothing shows which translation file was picked for a language or whether one was found at all. Users need a version query that ends without opening a window, and a translation check that prints the loaded file and one translated text. That check should end with status 1 when no file exists, so scripts and packagers can see that the translations are missing.

Today ParseAppOptions knows only the language, workdir, broadcast, port, bind, connect-to, loopback and help options. Anything else is probably rejected as unknown. main already scans argv for --help before any display exists and prints AppOptionsUsage(). I'll handle --version the same way, so it runs with no display: an early check in main prints the program version. The parser still has to accept --version as a flag, otherwise the normal parse would reject it. For the translation check I'll add a show_translation field to AppOptions. main needs the QApplication and the chosen language, so that check comes after InstallTranslation, whose returned path main now keeps. An empty path means no file was found, which gives exit status 1 with a message on stderr.

The usage text gets both new options, and its description has to mention the status 1. The parser test should check that both flags are set when given and false by default. The German translation test should pin down the sample string both while the translation is loaded and after it is removed.